The UI test files each carry their own copies of the same small helpers. Each one seeds an archive by opening a RecordFile, building records by hand and closing the file, and some also read a file's bytes or wrap a QTemporaryDir. Widget lookups are spelled `test::named<ClickLabel>(…)` and `test::named<QLabel>(…)` over and over. The test support headers sit loose at the top level. I want the export-window tests to use the shared test support the other UI tests now use, so the fixtures stay in one place and the tests read plainly, with their behaviour unchanged.

Today the export-window test file includes "fakeservices.h" and "named.h" straight from the test root. Its ExportFolder wraps a QTemporaryDir and turns its QString path into an fs::path through qToPath on every call. Its appendRecords helper opens the archive with RecordFile::openForUpdate, builds one emptyRecord per value, sets the named field, appends it and closes the file. The other UI test files do the same thing in slightly different shapes: a lambda seed, an append function, and a bytesOf reader. So the project has several copies of the same fixture logic.

The other suites are moving to a support folder: "support/records.h", "support/files.h", "support/tempfolder.h", plus "support/ui/fakes.h" and "support/ui/named.h". These hold test::appendRecords, test::recordOf, test::readText, test::TempFolder and typed lookups such as test::clickLabel, test::label and test::edit. This file should use the same helpers. Otherwise it is the one place where record seeding or temp folders could drift from the others.

ExportFolder swaps QTemporaryDir for test::TempFolder. path() then returns a const reference to the folder's fs::path, with no Qt conversion, so the qToPath call goes away. The constructor and destructor still call setExportFolder with path() and with an empty path. files() and makeUnwritable keep working on that path.

I'm keeping the local appendRecords signature, with one field and a list of values, because several tests call it like that. Its body becomes a loop that calls test::appendRecords once per value, each time with a single test::recordOf(layout, {{field, v}}). I could collect all the records into one vector and append them in a single call. But that means building a std::vector from the initializer list, which is extra code for no real gain. One append per value still gives one record per value in the given order, which is what the tests rely on. I'll add a short comment saying one record is written per value in `field`.

The lookups change mechanically. test::named<ClickLabel> becomes test::clickLabel and test::named<QLabel> becomes test::label. test::named<QGroupBox> and test::named<QTableView> stay as they are, since there is no dedicated helper for those types. The new named header presumably still provides the generic named template, so those calls should keep compiling. That is worth checking when I build.

The tests themselves must not change what they pin down. The grid still shows the archive rows. Excel and Word exports still read back with their titles, ranges and formats. An unwritable folder still produces the two exact failure texts. A cancelled export still leaves no file, and an unopened one is kept. The Italian-locale round-trip still reads back. If these tests pass as before, with the same records seeded and the files landing in the temp folder's path, the refactor has held. A mistake in the shared recordOf or TempFolder would show up here as a wrong row count or a missing export file.